When simreps runs the chain once on the study's inputs, what the programs warn about goes to standard output and only when -q is not given. A slice run in the background with -q, or with output discarded, loses those warnings entirely, and nothing in OUTDIR records them. Warnings about the inputs should reach standard error whatever -q says, and should also be kept in OUTDIR/warnings.txt so they can be read later. Replicate folders numbered above -n should also be reported, since today they sit there silently.

Today `run` does everything inline. It creates a `.work.<host>.<pid>` folder, clearing away folders whose pid no longer exists. A `Cleanup` destructor removes that folder on exit. `prepare` copies the three inputs under the chain's names and calls `run_chain_once`, which fills a `notes` string. That string goes to standard output through printf, and only when `options.quiet` is false. The same function then moves `pedigree.sol` and `map.wrk.sol` into OUTDIR, works out the missing replicates, runs the workers, writes the manifest under the lock and prints a summary. The warnings come out early, before the study line, and a quiet run drops them.

That is the cause. The warnings describe the inputs, not this run. A user who starts several slices in the background with -q never sees them, and nothing in OUTDIR keeps them. I want them on standard error in every run, once per run however many replicates it makes. I also want them written to a file in OUTDIR, so a slice run unattended still leaves them. The file is replaced under the study lock, because other slices write into the same folder. It should be written durably, like the study's other records.

The trial is its own concern, so I'm moving it into a `Trial` class. Its constructor clears lost folders and its destructor removes its own folder. `run` returns the first refusal and gives back warnings as one line each. `keep` moves the deterministic files in. Scoping the trial in a block in `run` removes the folder right after the tables are read and the files kept. That matches the old "read once" remove_all, so a run killed later leaves no trial folder behind. I'd rather have a class than widen `prepare` with a warnings output. The folder's lifetime is what the old `Cleanup` struct and the separate remove_all were both managing.

Warnings are passed on only after `open_study(..., true, ...)` succeeds and the study line is printed. A run whose inputs are refused then writes no warnings file. If there are no warnings, nothing is written. The study record ties the input checksums, so every run of one study probably sees the same warnings, and leaving an existing file in place should be harmless. I still need to confirm that. The checksum reading moves into `read_checksums`, which returns a stop that `run` turns into a refusal. That way the "simreps: " prefix is still added in one place.

The slice's own work moves to a new slice module: `missing_replicates`, the read-only report (renamed `report_read_only`), and a `make_slice` for the workers, manifest and summary. I'm also adding `note_beyond_count`. It looks at folders numbered above `options.count` in the widened listing and says on standard error which ones are there, in runs like "1-3, 7", and that they are kept. `max_seed` moves into the study header so options and the rest share one definition. The local copy here and the one in the options file go away. The `signal.h` include leaves with the pid check, and the includes switch to durable, slice and trial. I still need to check that `make_slice` keeps the old order: manifest written under the lock even when workers fail, then the worker status returned.

A test should run a study whose inputs make a program warn, with -q. The warnings should appear on standard error and in OUTDIR/warnings.txt, and standard output should stay empty. Without -q, the warnings should appear once, not once per replicate. A refused input should leave no warnings file. After the run, no `.work.` folder should remain. The tables should still come from the trial's files, and `pedigree.sol` and `map.wrk.sol` should be in OUTDIR. Finally, a folder numbered above -n should draw the note on standard error and should not be removed.